At start-up the check on the user's configuration misses some damage. A folder or pipe sitting where the file should be is not caught, and neither is a first script the file names that does not exist. The engine should judge the file once, as it reads it, so a damaged configuration is reported instead of breaking start-up later. Start-up also needs to know the initial configuration's version.

Today WhyDamagedConfig returns a reason when the user's config cannot be read, is larger than an ini file may be, has no plain-text version, or lacks a key that start-up needs and the initial config supplies. It says nothing about a folder or a pipe in the file's place, or about a first script the file names for itself that is missing, so those cases probably slip through to later steps. I also want the judgement to happen once, inside the engine's single read of the file, rather than through a separate pass. So I am renaming the function to JudgeConfig and documenting the new cases. It returns "" when the config is sound and also when there is no config at all. I am also adding InitialConfigVersion, which returns the initial config's version as start-up read it, so callers can compare versions without reading the initial file again.

Every caller of WhyDamagedConfig has to move to the new name. Whatever records the initial version needs a look. Tests should cover a directory at the config path, a pipe there, a missing first script, a missing file (expecting ""), and the existing cases, which should still be reported. They should also check that InitialConfigVersion matches the initial config.ini.